Every traced host operation pays for hashing its name, because call counting looks the name up in a hash map on each call. That overhead lands on the hot path even when no trace file is written. Counting should become cheap per call. Counts must still be correct when the same operation name comes from different copies of a string literal, and counting by name, the total, and resetting must all keep working.

Today `Trace::called` takes the operation's literal and bumps an `unordered_map<std::string_view, int>`. Each call therefore hashes and compares the name's text. Keying on the pointer instead would be cheap, but it would be wrong: as the handle check notes, each source file may hold its own copy of a literal, so one operation could be counted under several keys. So I want to turn the name into a process-wide number once per text, with `OperationNumber`, and `OperationName` to map back. Then `counts_` can be a plain `std::vector<int>` indexed by that number. `called(size_t)` grows the vector on demand when it sees a number past its end. `resetCounts` zeroes the entries instead of clearing them, which keeps the size. In `HostOp` each call site caches its number in a function-local static. If the pointer it sees ever differs from the cached one, it falls back to a fresh lookup. `TraceLine` then takes the number along with the name.

`count(const std::string&)` still takes a name. Its definition has to map that text to a number, and a name that was never called should probably read as 0. Whether the registry behind `OperationNumber` needs a lock for use from several threads still needs a look. Tests should pin down several things: counts by name after calls, zeros after `resetCounts`, the total still rising, and two distinct literals with equal text sharing one count.